The "Quazirra" startup group is still an empty placeholder, so none of its host hooks get installed. It needs to hold its real set of hooks. Replay timing should also start from zero each time a track initializes, so that a recorded or played-back replay stays in step with the session it belongs to.

Today buildMainHookGroup pushes a bare PatchGroup named "Quazirra" with the argument 2, and that group holds no patches. The hooks it should install have nowhere to live. The patch helpers are also moving from one-off row factories (literal, float, address, redirection, embedded call) to a table of PatchRow entries fed through addPatchRows. So the natural shape is a builder in its own hooks header, probably buildQuazirraGroup, that owns its row table in patch order. The controller then just pushes the result. Inlining rows in the controller would mix concerns and wouldn't match how other groups are meant to be built. I still need to check that the builder keeps the name and the argument 2 the placeholder used, and that carSetupGroup_ stays in the same position after it.

In gameStateHandler, the initializeTrack branch is where per-track state gets reset. That makes it the place to zero the replay tick count through host::HostReplay. HostReplay::instance() may return null before the replay object exists, so the call has to be guarded. A test should pin down two things: the tick count is 0 after initializeTrack, and nothing crashes when no replay instance exists.